All of the editor's start-up setup lives inline in main(): the numeric locale fix, the default font, keeping the app alive when its last window closes, and the VELQUIST_MESSAGES=stderr message handling. Any other place that starts the editor, such as a test harness, has to copy this and can drift from it. The setup should be reusable from one place, with main() short and the command-line usage documented at the top.

Right now main() builds the QApplication and then resets LC_NUMERIC to "C", because Qt adopts the user's locale and numbers in files must not. It then sets the Noto Sans CJK JP 9 font, turns off quit-on-last-window-closed, and, when VELQUIST_MESSAGES equals "stderr", installs an editorState().messageHook. That hook prints "caption: text" and returns the message's default button, or Ok when the default is NoButton. None of this can be reached from outside main(), so anything else that starts the editor would have to copy it. I plan to move it into an editor application module with two calls: one that prepares the application and one that routes messages to standard error. main() keeps the environment check and the argument parsing, and its usage comment moves to the file header next to the note about VELQUIST_ENGINE and VELQUIST_MESSAGES.

The order matters. The locale reset has to run after QApplication is constructed, so the prepare call must come right after it. The includes for clocale, cstdio, QFont and editor_state.h then drop out of main. cstring stays, probably for the argument parsing. The new module's source probably needs adding to the build. A test should prepare the application and then check two things. First, a value like "0.1" still parses with a dot. Second, the installed hook answers with the default button, or with Ok when there is none.